Some test sources and headers don't match the project's formatting style. Their lines run longer than the column limit, and trailing comments sit at spacing that doesn't match their neighbours. I'd like these files reformatted to the house style so the formatter runs clean, reviews aren't cluttered by unrelated whitespace noise, and the behaviour stays unchanged.

In this test file, the assertion inside expectFrameColumnsAreWalls that checks the right frame cell runs past the column limit. Its streamed message "right frame, row" needs to move onto a continuation line. In FallRatesFollowGravityWithoutOverflow, one trailing comment ("a divisor of 0 acts as 1") has extra spaces before it. The comments on the nearby lines use two. I'm only touching whitespace and line breaks. The expressions, expected values and message text stay exactly the same, so every assertion checks what it checked before.

I'm letting the formatter decide the wrapping instead of hand-tuning it, because the other test files and the element header need the same treatment. That covers long loops and calls, nested ternaries, and comment columns in struct members like Interaction and ElementGroup. Wrapping it all consistently matters more than any one layout. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check over these files should report no differences.